Loading a large get-children reply into the object tree still makes the GUI stutter, even though the work is split into time slices. Each slice rebuilds its lookup of the node's existing children from scratch. Each new node is added to the tree one at a time, so the view updates once per node. At the end the whole tree is re-sorted even when it is already in order, which makes every row rebuild. The wanted outcome is a tree that fills in smoothly. It must also stay correct when the operator deletes or moves a child between slices.

Today each batch of the get-children placement collects the node's children that it did not itself create, builds a fresh QKChildIndex from them, and looks every record that belongs under the node up there. A missing record becomes a copy of the node, added at once with addObject. When the reply ends, retrieveChildrenOfSelection calls sortByText on the whole container, with no check. Rebuilding the index every slice costs time in proportion to the children, single adds cost one view update each, and an unconditional sort repaints every row. The slice budget also drops from 8 to 5 ms.

I want the index to outlive a slice, which the placement can hold in a unique_ptr. The catch is that between slices the operator may delete or move a child. Rather than hook tree events, I keep a TsCnrObjRef beside each card and the parent pointer. On a hit I check that the ref is still alive before touching the card, then that its parent is unchanged. If either check fails the index marks itself stale and answers null. The owner rebuilds the index and asks again, so a stale hit never becomes a duplicate node. New objects go into a pending list per container and are added in one addBatch at the end of the slice. If a parent is gone by then, addBatch places fewer than asked, and any object not in the tree is deleted. The sort first walks the tree to see whether any siblings are out of order by iconText.

Tests should pin down four cases. Deleting or reparenting a matched child between slices leads to a rebuild, not a stale card. Batched adds keep their order. Orphaned pending objects are freed. An already sorted tree is not re-sorted.